Font entries keep a count of how many surfaces have each font selected. Fonts are made once and kept for the whole process, so the count appears to serve no purpose. Remove this bookkeeping so that selecting a font, making a surface and forgetting one stop paying for it, with no change in behaviour.

Today every FontEntry has a `users` field. CountFontUse takes g_font_lock and moves one use from the previous entry to the next. SelectFont calls it on a successful selection, MakeSurface calls it with (0, kDefaultFont), and Forget calls it with (surface font, 0). As far as I can tell, nothing acts on the count. The entry's own comment says the platform font is made at the first selection and kept for the process, so no font is ever freed when its count drops to zero. The count is write-only work, and each call also takes a spin lock on paths that would not otherwise need one.

I still need to search the project for any reader of `users` before I drop both the field and the declaration of CountFontUse. Its three callers and its definition go at the same time. The font, line_height and pixel-recycling steps in those functions stay exactly as they are. A test should check that selecting fonts, making surfaces and forgetting them leaves each surface's font and line_height as before, including a failed selection, which must not touch the surface.